Reading the home folder is written out several times: $HOME, falling back to the user database when it is empty. Each copy can drift, and one already differs in shape. The host-folder code should offer one home lookup that every caller shares.

Today the program-files code has a private homeFolder that reads HOME through its own environment helper and falls back to getpwuid(getuid()). The Wine-paths homeDirectory does the same inline and returns "/" when both are missing. The desktop-entry dataHome repeats the logic again and throws. The logic is the same each time, so I move one copy, homeFolder, into the posix host-folder code, built on environmentVariable. It returns an empty string when neither source names a folder, so each caller keeps its own policy: "/" for homeDirectory and userSettingsFolder, and an Error in dataHome.

dataHome must still succeed without a home when XDG_DATA_HOME is absolute. It should throw only when home is empty and the data path is not absolute. The getpwuid and unistd headers belong with the new function. The callers' own pwd includes probably become dead and need a look. A test should pin down three cases: HOME set, HOME empty with the passwd fallback, and both empty giving an empty result.